The column temperature field in the modeller panel has no test pinning down how it behaves. The field should be open for editing while the temperature is held by its arrows (a library with several temperature runs) or while the simple view is on. It should be white when the temperature lies inside the library's temperature range, ends included, and yellow with magenta figures outside that range. In every other case, and always in the translator, it should be locked with the computed look. This matters because users judge whether a temperature is extrapolated from that colouring.

The panel decides the state of pisotemp and eisotemp1 from several inputs: cs().method_translate, simple_view, cs().lc_temp_runs[1], refine_temp[1], the library's temperature bounds in library_temperatures[1][1] and [1][2], and the method's level_temp[1][1]. Nothing guards the combinations. A slip in the range comparison, for example strict bounds where inclusive ones are meant, or a missing translator check, would go unnoticed. I want one table-driven test over those inputs that checks enabled state, face colour and font colour together.

I set the library range to 20–60 and probe 40, both ends, and just outside each end (60.5 and 19.5) with two runs. Those rows should all be open, with white inside and at the ends and yellow/magenta beyond. A single run with the simple view off should lock the field with the computed look. A single run with the simple view on at 70 should be open and yellow, which shows the simple view opens the field and the range check still applies. Translator mode with two runs should be locked even though the temperature is in range. I give yellow, magenta and the computed text colour as local constants because only white and locked are probably shared fixture values.

Each row clears vi_translator_mode and refine_temp[1] so nothing leaks between rows. Before refreshing, it sets pisotemp's enabled state to the opposite of the expected one, so the test proves the refresh actually sets it. I call refreshTwice so any state that settles on a second pass is covered. SCOPED_TRACE names the row so a failure points to its inputs. Whether the panel code already matches these expectations still needs a check when the test runs.